When a file list's heads come from a fast local disk, they are all read one after the other on the taking thread, because read-ahead only begins once the reads turn out slow. On a machine with several cores, that leaves most of the reads' system time on one core and makes long local lists slower than they need to be. Long lists on a fast disk should spread that work over the cores. A list whose later part turns slow, such as a share reached partway through, should still get many requests in flight. Memory must stay bounded by the window.

Today `HeadReadAhead` reads the first heads itself and times them with `probe_`, a `LatencyProbe` with a 100 µs threshold. Only when the probe calls the reads slow does `StartReaders(from)` start `threads_` readers, each taking one file at a time, with at most `window` results waiting. A fast disk never trips the probe, so the whole list stays on the taking thread. The reads there are mostly system time, which other cores could share. I don't want to lower the threshold so that the existing readers also start on fast disks, because handing over one small head per lock round trip would cost more than the read itself.

So I'll add a second mode. After the first 64 timed reads, if the disk is fast and at least eight batches are left, start `localThreads` readers that each take `kLocalBatch` files at once. The default for their count is probably one per core, capped at four and none on a single core, since the taking thread's core counts too. A batch has to fit the window with room for a second reader's batch, so `StartReaders` clamps it to between one and half the slots. The wait in `Work` then has to wait for room for the whole batch, not just one slot. Each reader fills a local vector and moves the results into their slots under the lock.

A list can start local and turn slow, as in the share case. The local readers keep timing every eighth read through `LatencyProbe::Times` while `slow_` is false. They feed those timings to `probe_`, which is now guarded by `mutex_`, and set `slow_` when the reads turn slow. The taking thread then calls `StartReaders` again to bring in the one-file-at-a-time readers. For that reason `started_` must guard the reset of `next_`, `taken_` and `batch_`, and only the taking thread may start or join `readers_`. How `batch_` behaves after the switch still needs care.

Tests should cover several reader counts and windows, including odd ones like three readers with a window of 5. Every head must arrive in its place, opens must never run more than a window ahead of `Take`, and every file after the first 64 must be opened by a thread other than the taker. A second test has a fast first part followed by a 1 ms share and checks that at least 8 opens end up in flight. The slow file system double needs a count of fast opens, an in-flight maximum for opens, and a count of opens from other threads.